The simulator in try mode cannot yet show what happens when several processes of the tool share one simulated device, when udev is slow to grant access, or when a person wants to watch an update and stop it. Two processes can drive the same simulated device at once. There is no record of which process sent which reports. Waits pass instantly, so Ctrl-C or a hang-up cannot land mid-write.

The simulator should lock each device against other processes. It should be able to refuse opens for a while after a device appears. It should log every report per device, tagged with the process ID. It should optionally run in wall-clock time.

Today CTrySimulator::Start builds the simulator from the ini sections, adds each device through AddDevice, and installs the platform with platform::SetCurrent. The platform has no port locker, so the default Platform::LockPort is used. That lock never refuses, which is the world-inside-one-process case. The clock is purely simulated. When the destructor runs it clears the devices and keeps nothing about the traffic. So a test that starts two processes of the tool against the same flash file cannot see them exclude each other, and it cannot see afterwards what each one sent.

The transport side now locks a port before it opens the device. CZelUsbDevice::CreateInstance calls Current().LockPort(portPath), notes a busy device when the lock is refused, and keeps the lock until the device is destroyed. The try simulator has to give that call something real. A simulated device has no /dev node and no system lock folder. The one thing the cooperating processes do share is the device's flash file, so I lock a file named after the flash file with ".lock" appended, through platform::LockPortFile. I considered the system lock folder, but that would have test runs touching global state. Locking in process memory is no use because the whole point is separate processes. I set the locker on platform_ as a lambda that captures the raw CTrySimulator pointer. That pointer is only valid while the simulator lives, which matches the lifetime of platform_, since platform_ is a member. A port path that matches no device gets an always-granted lock, not a refusal.

To match ports I need each device's port path in the same form the transport builds. The transport turns hub "usb1" into "1-N" and any other hub into "hub.N". The simulated devices sit behind a hub of the bus, so I store bus_.InstanceId(hub_) + "." + port. I should confirm that this equals what transport::PortPath produces for these hubs; if the simulated hub's instance ID has a path prefix or is named "usbN", the lock would quietly never apply.

The report log is written in the destructor from bus_.Log().Records(). Each record is filtered to its device through bus_.PortPathOf. Each line carries the PID, the direction and the bytes in hex, plus " failed" for a failed transfer. Several processes may append to the same log, so each device's text goes out in one write() on an O_APPEND descriptor, which keeps lines from different processes from interleaving. The write also has to happen before devices_ is cleared. An open failure just skips that log; the run is ending anyway.

NoAccessForMs feeds config.openRefusedForMs, and the platform's OpenHid wraps the open with an access-grace retry based on the interface's age. RealTime, read only from the main section, makes clock_.FollowWallClock() apply so waits and TransferLatencyUs take real time. The header needs the new Device fields, portPath and reportLog, and the two private methods. The key documentation also has to describe the new keys and the lock file.

Tests should start the tool on a pseudo-terminal with RealTime=1 and send Ctrl-C or SIGHUP once writing has begun. They should then check the report log: the header and program-flag reports should be tagged with the worker's PID, and a return to normal mode should show a safe stop. A second process on the same flash file should be reported busy, not be allowed to interleave.